The fuzz check that saves a sheet and compares it with what reads back reports a false mismatch. A paste can put the text "%M" into a value cell. The file treats "%M" as its blank mark, so that cell reads back blank. The check instead expects a number. The check should accept that round trip as correct.

CheckSameData walks each case and variable. For a value cell, it expects the read-back text to be empty when the source cell is empty. Otherwise it expects GeneralText of the cell's leadingNumber, since reading a file keeps the value as a double in its general text. That misses one case. A paste can leave the literal text "%M" in a cell, and "%M" is how the file spells a blank. Written as it stands, it reads back as nothing. The checker then predicts a number and fails, even though the sheet and the file agree.

I'll treat a value as blank when it is empty or its text is exactly "%M", and expect an empty read-back in both cases. I compare the whole text rather than a prefix, because something like "%M5" probably doesn't read back as a blank and should still go through the number path. Other near-blank texts, such as blank-only values, are left to the save side, which writes those as their number. A fuzz input that pastes "%M" into a data cell and then saves would pin this down.